Serial captures often hold Unicode where the firmware printed ASCII: a no-break space in "Core 0", for example. `diagnose --serial -` should still spot the Guru Meditation panic in such text and give the same diagnosis it gives for plain ASCII, so pasted or editor-mangled logs still work.

The crash-signature extraction works from patterns built on whitespace, digits and word boundaries. When a serial monitor or editor puts a no-break space between "Core" and its number, a panic line can probably fail to match if those classes are only read in their ASCII sense. The lower-level tests now describe what I want: \s, \d and \b taken in their Unicode sense. Extraction should still report a Core 0 Guru Meditation with LoadProhibited, and classify_crash should call it null_deref. Arabic-Indic digits count as digits but do not give a cpu number. A non-ASCII letter in front of "PC:" removes the word boundary.

At the command level I add a check in the diagnose test that pipes exactly that kind of panic line, with CRLF endings and the EXCCAUSE 0x1c / EXCVADDR 0 tail, into `diagnose --serial -`. It should exit 0 and print output that starts with "Null-pointer dereference (null_deref) — confidence 0.96", the same as for the ASCII form. This checks that the Unicode handling reaches the user through the whole pipeline. The lossy UTF-8 step that runs before extraction also needs to keep such characters intact.